When a file holds bytes that are not a CP932 character (a stray 0x80 or 0xA0, a lead byte with a bad trail byte, an undefined pair, or a whole file another editor saved as UTF-8), decoding turns them into U+FFFD. Saving then writes "?" in their place. The code page also has a few characters under two byte pairs, and one of each such pair comes back as the other. Loading and saving an untouched file should give back exactly the same bytes. The data-checking tool should also say where such bytes are and whether the file looks like UTF-8.

Today Cp932ToUtf8Into walks the input with the `single`, `lead` and `pair` tables. When no piece is found it copies the three bytes of U+FFFD (the local `kBad`). The encoder then has no way back, since U+FFFD is not in CP932 and becomes "?". So any undecodable byte is lost on the first save. The second cause is quieter. The tables fill `pair` from the code page in one direction and `encode` in the other. Where CP932 maps two byte pairs to one character, `encode` holds only one of them, so the other pair decodes fine but is written back as different bytes.

I want every byte that does not round-trip to survive as a character of its own. I pick a private-use block, `kKeptByteBase` (U+F700) plus the byte value, one character per byte. It is three bytes of UTF-8, so the decoder's three-bytes-per-input-byte budget still holds. In place of the U+FFFD copy I write that character with a small helper, PutKeptByte. I do not invent a separate escape or side table, because the text has to stay valid UTF-8 for the rest of the program. A private-use code point already passes through editing untouched.

For the duplicates, I check each entry after building the tables. A single byte or pair stays decoded only if `encode` of its code point gives back the identical bytes; otherwise I clear its `len`, so the decoder falls through to keeping the bytes. To get the code point I need PieceCodePoint, which reads pieces of one to three bytes. I also guard it with `cp >= encode.size()`. Then I fill `encode` for the 256 kept code points with their own byte. The encoder should then restore them with no special case, though Utf8ToCp932Into still needs a look to confirm it goes through `encode` for such code points. If the code page ever already uses that range, I throw rather than silently collide. The existing ASCII sanity check runs after this, so ASCII identity is still verified.

Edge cases: a lead byte at the very end of the data, or one followed by a trail that forms no defined pair, is kept on its own. Whether the following byte is then decoded separately depends on how `used` is set, which I leave as it is. A file saved as UTF-8 decodes as a run of mixed CP932 characters and kept bytes. It is rewritten byte for byte, but its display will be odd, which is why the tool should point it out.

For that I add two helpers. FindNonCp932 returns the offset of the first byte decoding would keep, using the same rule the decoder now uses, or npos. LooksLikeUtf8 is true only when there is at least one multibyte sequence and every non-ASCII byte starts a well-formed UTF-8 sequence. A sequence of four bytes is accepted even though CodePoint probably reports those as negative. The header comment must describe the new decoding and the kept range. The note on the iconv converters must also say they now differ for kept bytes. The check command's help and output gain a line naming the first such line and the UTF-8 hint.

Tests should pin down several things. Arbitrary byte strings, including every single byte and every lead/trail pair, must survive decode then encode unchanged. Each duplicate pair in the code page must come back as itself. A UTF-8 file must round-trip exactly. A genuine U+FFFD or unmappable character must still encode as "?". FindNonCp932 must report the right offset, including a trailing lead byte. LooksLikeUtf8 must reject pure ASCII and CP932 text. Comparisons against the iconv converters should restrict themselves to characters that round-trip.